When a form field's value contains two characters that the font draws with the same glyph, the exported appearance does not read back as typed. Examples are a CJK compatibility ideograph next to its unified ideograph, or a Kangxi radical next to the ideograph it looks like. The glyph's code in the embedded subset can only read as one of the texts, so the other occurrence loses its code and does not read back as its character. Every drawn glyph should read back, in mutool and in poppler, as the characters that were typed.

Today `InstalledFonts::shape` builds one `GlyphRun` per piece, always in `piece.font`'s resource and dictionary. For each drawn glyph that reads as some text, it asks the subset for a code with `font.code(glyph.glyph, texts[i].text)`. When the subset has already given that glyph a code reading as different text, the answer is empty. The glyph is then pushed with an empty code and zero width. So the second of two characters sharing a glyph loses its code and does not read back as what was typed. The cause is that a subset maps each glyph's code to a single reading, and there is only one subset per face.

I want a glyph that cannot get a fitting code in one subset to go to another subset of the same face. I'll give `Font` a lazily made `sibling`, a further `EmbeddedSubset` opened on the same face with its own resource name. `sibling_of` creates it on first use and returns nothing if opening fails. The sibling can have its own sibling, so I walk the chain from `piece.font` until some subset yields a code. The chain only grows when a glyph actually collides. I considered rewriting the text or dropping the conflicting reading, but that defeats the point. A second subset keeps both readings intact, and runs already carry their own resource and dictionary. `sibling_of` stores `&fonts_.back()`, as `font_of` already does. That only holds if `fonts_` keeps element addresses stable when it grows, which I need to confirm.

Because glyphs in one piece can now land in different subsets, `shape` has to emit a new run whenever the subset changes. Glyphs that are not drawn, or are outlined because they read as nothing, need no code. They stay in the current run, or in `piece.font`'s run if there is none yet, so they don't split runs needlessly. If every subset in the chain refuses, or the sibling cannot be opened, I fall back to `piece.font` with no code, which matches today's behaviour. Ascent and descent come from the piece's shaper for every run, and width still comes from the piece's font. Both should be the same across siblings since they share a face. Runs now get pushed as they start, so the trailing "push if non-empty" step goes away.

The test should export fields holding such values, for example a compatibility ideograph next to its unified form and a radical next to its ideograph. It should check the output with `qpdf --check`, then confirm that both mutool and poppler read back the value exactly as typed.